When a CSV file is saved from a spreadsheet as "Unicode text", its header has tabs between the fields, and the importer only says the first line must be the header. Users cannot tell what is wrong. The message should say the file uses tabs and should be saved as CSV with commas.

At the moment, when the first record does not match the expected header field by field, `error("header", ...)` reports only "the first line must be the header" followed by `expected`. A spreadsheet's "Unicode text" export puts tabs between the fields. Because there are no commas, the whole line parses as one field. The test fixture builds such a file with `utf16(...)`, so the reader probably decodes UTF-16 already. That means the single field is probably the right header, only with tabs where the commas should be.

I keep the generic message and add a hint only when I am fairly sure. The record must have exactly one field, and once trimmed and lowercased it must equal `expected` lowercased with each comma replaced by a tab. A looser check, such as any field containing a tab, could give the hint for a header that is wrong for some other reason. The test pins the full message text for a UTF-16 daily header separated by tabs. The existing short-header case keeps its plain message.